The move-generation statistics for a job still run on process-wide state. Their move, scratch and node arrays are function statics. The depth-selected generator's candidate table and the exchange scorer's move pool are globals shared by everything that calls them. Two jobs asking for statistics at once, or a statistics request beside a running think, can overwrite each other's buffers and report wrong counts, timings or exchange scores. Each statistics run, summary and per-move detail alike, should work only on storage that belongs to its own job or call, with unchanged results.

Today `movegen_stats` keeps three `static` arrays: `moves`, `scratch` and `nodes`, each sized `board::kMaxMoves`. Every call in the process shares them. `prepare_evaluation` clears the generator's candidate table through `search::sashite_gen_stamp_clear()` with no argument, so the table is global. The timed depth-generator call `search::sashite_gen_by_depth` and the per-move `search::eval_sashite_exchange` also reach global storage: the stamp table and the exchange pool with its `pool_top` cursor.

The search side is moving that state into `search::ThinkContext`. The context gains a `KGenStamp gen_stamp` and an `ExchangePool exchange_pool`. `sashite_gen_by_depth` now takes the stamp as its first argument, and `eval_sashite_exchange` takes the pool. Once the globals are gone this file no longer compiles as it stands, and it is exactly the kind of caller that caused the sharing problem. So the stats code has to say whose state it uses.

I take the job's own context through `job_think_context(job)` rather than declaring a fresh stamp and pool in the function. `ExchangePool` holds `kExchangeMaxPlies * 64 + board::kMaxMoves` moves, which is too much for the stack. The context already exists per job to hold these things. Building a temporary one per call would either allocate that much each time or need a second source of truth. `prepare_evaluation` gets the stamp as a parameter and keeps clearing it "as at think start". `movegen_stats_detail` passes the same job's stamp, so both entry points behave alike.

For the local arrays, I switch from statics to `std::vector`s sized `board::kMaxMoves`. That makes them per call without risking the stack, since three arrays of that size, one of them `KMoveNode`, add up. The cost is one heap allocation each per stats request, which is negligible next to the timing loops. `generate_all`, the timed calls and `sashi_list_init` still get raw pointers through `.data()`, so nothing downstream changes.

Edge cases: the exchange pool must start each `eval_sashite_exchange` call with room. `PoolFrame` now restores `pool.top` on return, so a call leaves the pool as it found it, even across the many per-move calls in the final loop. The stamp is cleared at the start of each stats run, which keeps repeated runs independent. Clearing the job's stamp would disturb a think running on the same job at the same moment. I should check whether a stats request can overlap a think on one job, and whether the job layer already serialises them.

A test should pin down three things. Two jobs running `movegen_stats` concurrently on different positions produce the same `generated` count, move list and exchange values as when run one after another. Repeated runs on one job give identical move and exchange results. `movegen_stats_detail` still rejects illegal moves with `kStatsNoLine`. If the pool's `top` can be read, it should be back at zero after a run.